Compare forms for searched updates and deletes under values concurrency are picked today from the client's DATA_TYPE and the database's type name. The client type merges several driver types: OTHER lands in VARCHAR, and ARRAY, DISTINCT, STRUCT, JAVA_OBJECT and time-zone types land in none. So the cursor layer cannot tell these columns apart. It needs the driver's own type for each catalog column row.

Right now cat_FixColumns maps each columns-catalog row in place, including DATA_TYPE in column 4, so the driver's original java.sql.Types value is gone before the cursor layer reads the rows. The layer's scs_p_ComparedType guessed from type-name substrings, and that is exactly what I want to drop. Any column whose driver type folds into the same client type (or into none) looks the same. So before the mapping I'll record get_int(&c[4], r) for each row into an owned array on JStmt, catalog_driver_types, with a count in catalog_driver_ntypes. I'll grow it one slot per row with realloc. If the realloc fails I set the count to -1, which stops further appends and keeps the count from describing rows the array doesn't hold. Readers take the driver type only when the row index is below the count and fall back to the client type otherwise, so a short or abandoned list degrades gracefully. A negative count fails that test for every row.

Other work: JStmt needs the two fields, and they must be freed and reset along with the result. I still need to check where the result is freed and whether the list restarts per catalog call, because rows accumulate across fetches. scs_p_GetTblColDescs then reads the list by row index. Tests should check that an OTHER or time-zone column yields its driver type rather than VARCHAR, and that the fallback is used when the list is shorter than the rows.